The "Methods inherited from class …" block on a class page lists every non-private method of the ancestor, including the ones the class itself overrides. That misleads readers, because the page points them at a base method the class replaces. A method the class declares with the same name and parameter types should be left out of the block. Parameter names and Java's final should not matter, and where the ancestor uses a type parameter, any type should match it. An overload with different parameter types is still inherited and should stay listed. Each page should get its own correct list, even when pages share an ancestor.

Today appendInheritedList walks the ancestor's members and joins the kept ones into a single string. InheritedListMemo stores that one finished string per ancestor, so every page that inherits from the ancestor reuses it unchanged. That is why the list cannot depend on the inheriting class. To leave out overridden members, the memo has to keep the ancestor's entries one by one, each member paired with its rendered text. Each page then filters those entries against what cls declares itself and joins what is left. Filtering the ancestor's members directly, without a memo, would also work, but it would throw away the per-pass caching.

The override test compares parameter types. Parameter names and a leading final are dropped. An identifier in the ancestor that names a type parameter matches any type in the same position, so T matches Map.Entry<K, V> and Consumer<? super T> matches Consumer<? super E>. A concrete mismatch such as List<T> against String is a real overload and stays in the list. run() and run(int) share a name, so the comparison must go by parameters and not by name. Telling a type parameter from a concrete type probably needs a lexical heuristic on the written type, so I have to be careful not to treat ordinary class names as wildcards. Fields and other non-functions are still matched by name alone. Separately, an interface's static functions are not inherited by anyone, which needs a way to spot static through declarations that may already carry links.

The test should build Base with run(int), run(), each, add and put. Sub redeclares four of these in the varied forms above, and Plain overrides nothing. Sub's block should read "run, put", and its remaining run link should point at Base's run(). Plain should see all five entries. Running both pages twice through one memo checks that the shared entries are not changed by one page's filtering. The output with the memo should also equal the output without it.